The include directives at the top of the Shell implementation file are in no consistent order. Qt headers and project headers are scattered, which makes duplicates and missing headers hard to spot and causes noisy merges. Each group should be alphabetized, with no change in behavior.

Right now the file opens with its own Shell.h header. After that come two blocks: Qt headers in angle brackets, then project headers in quotes. Inside each block the order is arbitrary. In the Qt block, QEventLoop and QScreen sit near the top while QUrl sits between QDesktopServices and QDirIterator. In the project block, ForgotPass, Pages, QtPorts and Splash come before Citation, and MessageDispatcher and PagoraLibs come after UserRegister. I plan to sort each block alphabetically in place. Shell.h stays first, the two blocks stay separate, and the set of headers stays exactly the same.

This is the lightest fix, and it keeps the own-header-first convention. I am not merging the blocks or adding and dropping headers, because that could hide a real dependency change. The risk is include-order sensitivity, such as a header that quietly relies on an earlier one being included. A clean build of this file is the test, and nothing in behavior should change.